The hour box accepts only the listed half hours, and the zone box accepts only the fixed offsets. Users want to type any time, such as 14:47, and any named time zone into these boxes. Typing must feel like picking from the list: Enter moves on to Compute, and Tab moves on as usual. Any notes the computation returns should appear in the status bar.

Today DateSelectionChanged always calls FocusCompute after marking the date set stale. That suits a choice from a list. Once the hour and zone boxes become editable, though, their line edits emit editingFinished both when Enter is pressed and when focus leaves. If I routed both cases to the same call, Tab or a mouse click elsewhere would pull focus back to Compute, which is wrong. I want to tell the two cases apart, and I'd rather not filter key events or add a flag to do it. If the line edit still has focus when editingFinished fires, Enter was pressed. If it doesn't, focus is leaving. So TypedDateTextFinished passes lineEdit()->hasFocus() to DateSelectionChanged as a new focusCompute parameter. That parameter defaults to true, so the callers that handle list choices keep their behaviour.

The updatingControls_ guard still applies, so filling the controls programmatically does not mark anything stale. Separately, cmdCompute_Click shows outcome.notes in the status bar, joined by spaces, when there are any. Tests should cover three things: Enter in the hour box focuses Compute, Tab out of it leaves focus on the next control, and both paths mark the set stale.